The fuzz seed corpus for mission loading covers traffic, pedestrian, chopper and logic nodes. It does not cover the sound, music and end-of-game nodes, or the rush-mode nodes: start, create player and end game. The editor can now place these nodes, so saved missions contain them, but the fuzzer never starts from such bytes and rarely reaches their load paths. Please add seeds for them. Include ordinary missions of each kind, a multiplayer mission, and records holding values the editor dialogs would never produce, such as an earned-car count that runs past the data.

The seed program builds its corpus from a few sources. It uses editor-shaped missions from the mission helpers: logic, the per-kind missions from KindMissions, and the driver missions. It adds hand-built hostile graphs such as HostileLogic, and raw DumpBuilder streams such as TrafficGraph, whose reference counts lie. None of it touches krCreateSound, krPlayMusic or krEndGame, or the game-mode nodes krRushStart, krRushCreatePlayer and krRushEndGame. The editor factory now hands out tools 22, 23, 46, 41, 51, 52 and 53 for these nodes, so real saves will contain them. The loader's code for them is probably reached only by luck from existing seeds, which is why I want direct seeds.

I want three kinds of seed. The first is well-formed missions per kind. I expect a RushKindMissions helper beside KindMissions, looped the same way under "kind " names. There is also a demo multiplayer mission from the mission tools, labelled "three players" after the seed name. Whether these helpers already exist, or have to be added in the mission tools along with the new RushMission header, still needs a look.

The second kind is a scene-built graph with values no dialog would give, rooted in one rush start so a single load walks all of them. It has three music nodes with volume NaN, -1 and 1e30. It has a sound whose minDistance of 5000 sits above a negative maxDistance and whose target is the start node itself. It has an end game with a 4096-character menu name, and a rush player whose name uses bytes above ASCII and whose aiName is INT_MIN. It has a rush end with three earned cars and money at INT_MAX. The start's subjects list also names an id, 0x7654321, that no node owns. Building this through AddNode and SaveMission, not through a raw dump, keeps the framing valid. The mutator then starts from bytes the loader accepts, and the odd values live only in the fields.

The third kind is raw dumps that attack a variable-length field in these records: the rush end's earned-car list. RushEndCounting writes a version header and one krRushEndGame object. It lays down three zero ints, then the count, then exactly two strings, a trailing zero and the base part. With a count of 2 the record is well formed. With 0x7FFFFFFF the reader has to notice it ran out of strings instead of reserving two billion entries or reading past the buffer.

That field layout is my guess at what the krRushEndGame serializer reads. Before adding the seeds I need to check it against the real read order. Otherwise the "two cars" seed is wrong-shaped and tests nothing useful. I also need to confirm that kDataVersion is the right header version for rush records.

I'll also tidy the includes into action, logic and mode groups, and extend the header comment to mention the new nodes. As for tests, the seed program only writes files, so the checks I care about belong on the loader. The well-formed seeds should load and round-trip. The hostile graph should load without crashing, whether or not the values are clamped. The overlong count should be rejected cleanly, without large allocation or over-read.